This fuzz harness defines its own `uuid` and `input` helpers for building scene input records. Other fuzz targets need the same record shapes, so the copies drift apart. The builders should come from one shared place so every harness makes identical records.

Right now the harness defines `uuid(unsigned n)` locally. It formats a fixed UUID prefix with a four-hex-digit suffix through snprintf into a 40-byte buffer. It also defines `input(id, kind, value, n, extra)`, which builds a record with id, uuid, kind and a default object. The default holds "value" only when the value is not null, and any extra fields are merged in with update. Other fuzzers that build scenes probably carry near-identical copies. The runtime side is doing the same kind of deduplication, folding the two bases-lookup lambdas into one `basesOf` template.

I'll move both helpers into a shared `fuzz_scene.h` under the `orbel::fuzz` namespace, include it here, and bring them in with using-declarations so the call sites stay untouched. Keeping the exact signatures, including the default `extra` argument, means the records stay byte-for-byte the same. That keeps existing corpora meaningful. The `key` helper stays local because it is specific to this harness. Other harnesses still need to switch to the header, and the header must be header-safe, with inline functions if it defines them. A check should confirm the fuzzer still builds and that the generated records come out unchanged.